The main window no longer talks to the box on its own thread. Exchanges now run in the background, and their outcomes reach the window later through its event loop. The window tests still read the field and status labels straight after opening the window, choosing a variable, or clicking write, so they check the screen before the answer has arrived. The tests need to wait, as the running application does, until every requested exchange has come back and is shown.

Today the fixture's Open builds the TForm1 and returns it at once. The helper that picks a variable through the combo's pop-up asserts on the chosen row and returns. TypeAndWrite sets Edit_E2PROM, clicks Button_E2PROM and returns. All of this assumed the exchange had finished by the time the call came back. The window now hands the workflow a poster that queues outcomes and signals them with a custom event, and the synchronous run on the caller's thread is gone. So Label_E2PROM and the field are probably stale when a test reads them, and even the port opening is only reported later.

I'll add a free helper that takes the form, so tests outside the fixture can use it too, plus a fixture wrapper. The helper processes events once. Then, while form.Workflow().Pending() is non-zero, it sleeps a millisecond and processes events again. Last, it calls form.FinishExchanges(), which probably drains any outcome posted after the last job ended but not yet taken. I prefer this to a fixed qWait, because a fixed wait is either slow or flaky. The cost is that there is no timeout: a stuck exchange hangs until the test runner's own limit stops it. I'll settle after Open (port open), after choosing a variable, and after TypeAndWrite. Tests should then pin down that the field and E2PROM status show the written outcome, and that the port reads as open once the window is up.